The one-line JSON stats for a loaded drawing list layer names but say nothing about whether layers are off or frozen. If a reader's handling of layer state changes, the stats output doesn't show it. The stats should report which layers are off and which are frozen.

Today drawingStatsJson writes the file, format, entity counts and a "layers" array of every layer name, then goes straight to "extents". The Layer records carry an on flag and a frozen flag, but neither reaches the output. So a regression in how a reader sets those flags goes unnoticed by anything that compares stats. I want two more arrays after "layers": one naming layers that are not on, one naming frozen layers. I'll use a small local lambda that takes a key and a predicate on Layer. That way the two arrays share the comma handling and jsonString escaping instead of copying the loop twice. I'm choosing name lists over a per-layer object with booleans so the existing "layers" array stays unchanged for current consumers.

The null-drawing case has to keep working. The loop checks d, so both arrays come out empty rather than being left out. A layer that is both off and frozen appears in both lists. The header comment describing the JSON shape needs the new keys. A test should load a drawing with known off and frozen layers and check both arrays, including that they are empty when no drawing is loaded.